Tests of the splash, the About window and the Help actions now reach the interaction and the settings through process-wide slots. Each test swaps its fakes into those slots in SetUp and swaps the previous objects back in TearDown. The code under test is moving to being handed its interaction directly, and the global switch is going away. This help fixture should follow that move: the test owns a fake interaction that it can hand to the windows and actions under test, with no install or restore step and no global left to leak between tests.

Today HelpFixture::SetUp makes a FakeSettingsStore and a FakeInteraction. It installs them through SetSettingsStore and SetInteraction, keeps raw pointers in settings_ and interaction_, and stores the returned previous objects in private unique_ptrs. TearDown puts those back. That dance exists only because of the global seams. The seams are being retired elsewhere: the main window fixture hands its fakes to ProgramState, the table editor takes its interaction as a constructor argument, and the tests of the switch itself are dropped. So this fixture's use of SetInteraction and SetSettingsStore has to go too.

I will make the fixture own a FakeInteraction by value as interaction_, and keep SetUp only for setQuitOnLastWindowClosed(false). I drop TearDown entirely, since the member dies with the test object. I drop the settings fake as well. Nothing in this fixture's remaining helpers reads settings_, and the help tests probably pass settings values like LinkSettings directly rather than through a store. Any help test that still touches settings_ will need a look.

Because interaction_ changes from a pointer to an object, ExpectMessage switches from arrow to dot access. Every test that uses interaction_-> must change the same way and pass interaction_ to the splash, About window or Help action it constructs. Those constructors presumably take an Interaction& now, which I still need to check. The header comment should now say that the fake interaction is handed to the code under test, not installed. The tests should still pin down that each expected message is shown exactly once through the handed fake.